The Linux lookup path can only answer for IPv4 destinations, and it writes straight into a caller's raw buffer. Asking about an IPv6 neighbour, or about a link-local address that belongs to a particular interface, is not possible. We want the lookup to take either address family plus an optional interface, to refuse queries it cannot answer before it asks anything, and to report which interface gave the answer.

Today the shared helpers work only with IPv4. AnswerForOwnAddress takes an Ipv4Address and copies the link's hardware address into the caller's void* buffer through CopyAnswer. The unicast check (INADDR_BROADCAST, IN_MULTICAST) is written inline in NeighbourCacheReader::Send. The resolver I am moving to returns a value that holds the status, the bytes and the interface, so a helper that fills a raw buffer no longer fits. I'll change AnswerForOwnAddress to take an IpAddress and to fill a byte vector and an interface index. It returns an arp_status, and the interface index is set even when QueryLink fails afterwards. Copying into a caller's buffer stays with CopyAnswer and the console adapter. I'm also making CopyAnswer skip memcpy when the address is empty.

The checks that run before any query move into one function that other backends can share. An unspecified address gives kInvalidParameter. A multicast address, or the IPv4 all-ones broadcast, gives kNotUnicast. A link-local address with no scope and no interface gives kNeedsInterface. A link-local address whose scope and requested interface are both non-zero and different gives kWrongInterface. Tests should cover each of these cases. They should also cover a link-local address where the scope or the interface is given but not both, which should be allowed through. Finally, a test should check that the own-address path reports the owning interface.